In the sales quotation window, each header box is wired up by hand in several separate places. The window's control list names a stored column and an id for each box. The input reader copies each box into the input one by one. The save code and the text-length check each list the same columns again. These lists can drift apart, so a box could be saved to the wrong column, skipped, or not shown again when a quotation is reopened. I want one place that defines the quotation's header boxes and where each is stored. Saving and reopening a quotation should round-trip every header box.

Right now `quotation_input` reads 客户编号框, 客户名称框, 电话框, 联系人框, 传真, 业务员框, 报价日期框 and 销售组 one box at a time into `QuotationInput`. `quotation_description` gives most of those controls a stored column name and a numeric id (401002–401006, 501002, 601001). On the posting side, `save_quotation` builds its own column/value list. `quotation_refusal` passes yet another hand-made list to `text_length_problem`, and that list covers only 客户名称, 电话, 联系人, 传真 and 业务员. So four copies describe the same mapping, and nothing keeps them consistent.

The posting side is getting a `QuotationHeader` struct, which `QuotationInput` now derives from, plus `quotation_header_columns()`. Each entry in it records box name, stored column, label and member. The 销售组 entry is marked with `false`, probably meaning it is not something the clerk types and should not take part in some of the header checks. That list becomes the single source of truth, so the window should consume it rather than keep its own copy. I'll call `read_header(w, quotation_header_columns(), input)` in `quotation_input` and keep only 报价单编号, 状态 and the context fields read by hand. I'll also set `d.header_columns = header_controls(quotation_header_columns())` in the description. The individual controls stay in `d.controls` for layout and labels, but I'll drop their stored column and id, since the header columns now carry that binding. 报价单编号 and 状态框 keep theirs because they are not part of the header struct. I could instead leave the window's hand-written reads in place and only fix posting, but then the window and storage could still disagree, which is exactly the risk I'm removing.

Some edge cases need care. 客户编号框 stays hidden, and 销售组 stays hidden and filled in by the window itself, so typing into them isn't meaningful. The date box must go through the date column rather than text. I still need to check that `header_controls` and `read_header` in `saleslib/core/ui/header_controls.h` handle list controls like 业务员框 as text. I also need to confirm that dropping the ids doesn't break anything that looked controls up by number.

The test should type a value into every typeable header box, skipping 客户编号框, and save. It should then check each value landed in its column in `list_baojia`. Finally it should clear the boxes, reopen the saved quotation, and confirm every box shows its value again, with no stray prompts left pending.